With the PortAudio backend, the callback thread often runs at normal scheduling priority, for example under ALSA. It can end up below the engine's real-time render-time thread, so the device misses buffers. There is also no way to tell that this happens: the backend counts no device underruns or overruns and reports no output latency. The PortAudio backend should get real-time priority for its callback thread where the privilege allows, keep a count of the xruns PortAudio reports, and expose the stream's output latency.

At present streamCallback only passes the buffer on to renderDevice and drops the status flags. Nothing sets the priority of the callback thread. RenderTimeLoop, however, requests SCHED_FIFO for itself. Any host API that leaves its callback at SCHED_OTHER therefore has the render-time thread outrank the audio thread, which is the wrong order. I want the two numbers to live in one place, ThreadPriorities, with the audio priority above the render-time one, and RenderTimeLoop should use the same constants.

PortAudio creates the callback thread and gives it no hook before the first call. That means the callback itself has to make the request, once per start. A plain bool flag is enough because only the audio thread touches it while the stream runs. start() clears it while the stream is stopped, before Pa_StartStream. Then a restart asks again, which matters because the thread may be a new one. When pthread_getschedparam shows the thread already on SCHED_FIFO or SCHED_RR, I leave it alone so I do not lower a priority the host API already chose, CoreAudio-style backends for instance. If pthread_setschedparam fails for lack of privilege, I ignore the result and keep the old behaviour. For xruns, I check the callback flags for paOutputUnderflow or paOutputOverflow and bump a relaxed atomic counter. outputLatencySeconds reads Pa_GetStreamInfo and returns 0 when there is no stream or no info.

The AudioBackend interface has to gain xruns() and outputLatencySeconds(), and JACK implements both through its xrun callback and the playback latency range. AudioGraph adds up xruns across backend swaps. Tests should check that an underflow flag increments the counter and that a plain callback does not. They should also check that a stop/start cycle asks for priority again, and that the latency reads 0 when there is no stream.